The brush pickup code is being moved off the full engine page type onto a narrower brush-facing view of the page, so brush logic no longer depends on the whole engine page. The exported copy and mix pickup entry points must keep building and behaving exactly as before.

Today copyFrom and mixFrom take a source selector typed as a pointer to a function of Page& returning const std::uint16_t*. They fetch page() and pass the same Page& both to the selector and to copyPickup or mixPickup. The pickup sources (surfaceSource, underLayerSource, traceSource) and copyPickup now take PageBrush&, so the old pointer type no longer matches them and these templates stop compiling. I retype the parameter as a pointer to a function of PageBrush& and mark it noexcept. The sources are all declared noexcept, and the wrappers are noexcept, so putting that in the pointer type records that guarantee. I keep fetching Page& through page() rather than adding a separate accessor.

That only works if a Page& binds to a PageBrush&, probably because Page derives from it. I still need to confirm that. I also need to check that every call site passes a noexcept, single-argument selector. layerSource takes an index, so it cannot be passed here directly. A test should confirm that each exported pickup still reads from the intended source and still does nothing when the source is null.